On Windows, the app's stderr messages come out garbled in the console: runtime error reports, missing or unplayable sound file notices (which are in Japanese), and Qt critical messages from the checker. The wanted outcome is that every stderr message reads correctly whatever the console's code page. Messages sent to a file or pipe should stay UTF-8.

Today QtErrorReport::show writes the error with std::fprintf(stderr, "kavelo: %s\n", qPrintable(...)) and then flushes. The sound player notices and the checker's keepQtQuiet handler do the same. qPrintable gives bytes in the local 8-bit encoding, which a Windows console with a different code page shows wrongly. The checker's ConsoleStream already handles this for its report by keeping a console handle and writing wide characters when the stream is a console. I don't want to copy that logic into each fprintf call. Instead I'll move it into a shared platform helper, writeText(FILE*, const QString&), that sends wide characters to a Windows console and UTF-8 everywhere else. ConsoleStream will drop its own console_ handle and go through the helper, and its comment needs rewording to match.

The error report and sound player call sites then build the message as a QString with QStringLiteral and arg. That also keeps the Japanese literals as proper Unicode. The explicit fflush goes away, so writeText probably has to flush itself for the stderr line to appear before the message box. That needs checking. Once <cstdio> is no longer used, the include can go. A test should write a non-ASCII string through writeText to a redirected stream and check that the bytes are UTF-8. The console path likely needs a manual check on Windows.